The soak test injects random faults from a hand-kept list of simulator faults. That list has to be updated by hand whenever a fault is added. If someone forgets, the new fault is never soaked and nothing reports the gap. The soak should cover every fault the simulator offers except a scan that never finishes, because that one only waits out its time-out. It should keep doing so as faults are added, without anyone editing the test. The long, one-per-line table of command codes in the same test could also be easier to read.

Today `maybeInjectFault` acts on about 35% of calls and picks a fault from `kFaults`, a fixed array of thirteen `sim::Fault` values. It picks a command from `kCommands`, passes a value only for `Unplug`, and injects through `module().injectFault`. A comment above `kFaults` explains why `ScanNeverFinishes` is left out. The problem is that `kFaults` is a second copy of the enum. It drifts as soon as the simulator gains a fault, and the soak then quietly covers less than it claims.

I will stop listing faults. Instead I will draw a random number below the underlying value of `sim::Fault::ScanNeverFinishes` and cast it back to `sim::Fault`. I will move the exclusion comment next to that draw. This depends on the enum's layout, which I need to check in the simulator header. The enumerators must be implicitly numbered from zero with no gaps. `ScanNeverFinishes` must come after every fault worth soaking, probably last. If anything sits after it, that fault drops out of the soak, which is the same silent loss I am trying to remove. If it were first, its value would be zero and the modulo would divide by zero. A fixed list is the alternative the current code suggests, but it only keeps that drift.

Filtering a full enumeration would also need a list or a sentinel, so the cast on the documented bound is the lighter choice. A later reorder of the enum could break it. A static_assert or a comment in the simulator saying `ScanNeverFinishes` must stay last would guard that order. The `Unplug` value handling and the injection call stay as they are.

While I am here, I will pull `link` in with a using-directive so `kCommands` can be written as a compact block. I will fence it with clang-format off so the formatter does not spread it back to one entry per line. The seventeen commands stay the same. Related test cleanups, such as fixtures moving to the shared library fixture, probably come along at the same time. The soak itself should keep passing with the same growth tolerance, and now it also exercises any fault that sits below `ScanNeverFinishes`.